Building a compact NTX index from many records is slower than it needs to be. Every spilled block is merged only after the last record has been read, and every merge runs on the caller's thread, so other cores sit idle. Merging should overlap with reading and use a few spare threads. The files written must be byte-for-byte the same as the single-threaded build's, for any block count and with or without Unique. A comparison supplied through the program's own event must still be called only on the caller's thread. A failure on any path must leave no temporary files behind.

Today NtxBlockBuild fills one block in memory. When it holds `m_` items, Add calls Spill, which writes the block to a temporary file and pushes a block iterator onto the `runs_` vector. After the last record, the merge plan pairs runs into intermediate files, probably in Finish, and merges the last pair into the output. All of that happens on the caller's thread, and none of it starts until reading is over. So with many blocks the build is reading first and merging afterwards, never both at once.

I want to keep the plan exactly as it is: the same pairs, each result at the same place in the list. Then every intermediate file, and the final output, comes out identical. A different merge shape, such as a k-way merge or a freely balanced tree, might use threads better, but it would change the files and make the result hard to check against the existing behaviour. So I turn each planned merge into a Task that points at two Runs and an output Run. A Run carries a `done` flag. Runs live in a std::deque so pointers to them stay valid as more are added, and `blocks_` keeps the spilled blocks in order. A helper thread running Work takes any task whose two inputs are done, does MergeToFile outside the lock, marks the output done, and notifies. The caller's thread works too, with `until_done`, once the plan is sealed. The last pair still goes into the output on the caller's thread.

During filling, Spill queues a merge of the last two blocks whenever their count becomes even. It only does this when `more_follow` is true, meaning this is not the final spill. The result goes into `early_`, at the place its pair's rank gives it after all the blocks. The first such task starts a single helper, so a small build never starts a thread at all. Odd block counts, one block, and the last block spilled at the end all need care. The final spill passes false, so the plan for the remaining runs is built once everything is known. RunCount now reports `blocks_.size()`, which is spilled blocks rather than all runs.

Failures are the delicate part. A helper catches its exception into `failure_`, sets `abort_`, and stops. The caller rethrows it right after a Spill in Add, and probably again while finishing. StopHelpers joins the helpers after their current merge. The destructor calls it first, so no thread is still reading a run when the runs' owners delete their files. MergeToFile guards its intermediate file until the iterator owns it. One mutex guards the `done` flags, the tasks and the flags, and a condition variable wakes waiters.

The caller in CreateCompactIndex enables this only when `order.on_compare` is false, because that event must stay on its own thread. It uses at most two helpers, fewer on small machines. A test should build the same keys with 0, 1, 2 and 5 threads across block counts of 1, 2, 3, 4, 5, 8, 9, 13 and 33, with and without Unique, and require identical files. The vanishing-folder failure test should also run with helpers and still leave no files.